When a ramp measured for the art font has already been kept on disk, a later conversion should be able to use it without starting the fonts. Today the converter apparently still loads the Qt platform plugin and starts fontconfig on every run, even when the kept ramp is good. That costs start-up time for plain command-line conversions. What's wanted is this: a kept, undamaged ramp is found and used with no platform plugin loaded, and the output stays the same. A damaged kept ramp should still send the run back to starting the fonts, measuring again and rewriting the ramp as before.

The existing MeasuredRamp tests already check that a kept ramp is trusted only as it was written and otherwise measured again. Nothing yet checks whether the fonts were started to find it. The header now describes a FontRequest, a FontRequestKey and a KeptRampFor lookup. These find the kept ramp through a note keyed by the request, the font configuration stamp and the versions, so a run that finds it never needs the font machinery. I want a test that proves this from outside the converter process, because its internals can't be observed directly.

From outside, the clearest sign is the dynamic loader. If I run the converter with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the test's temporary folder, I get one log per process listing every library loaded. A platform plugin is loaded from a path containing "platforms/", so its absence means no fonts were started. The log could be empty or missing, which would make that check pass vacuously. To guard against this, I also assert that the log contains "libjpeg", since the converter decodes the JPEG picture. Before each run I remove old "loader.*" files so the logs don't mix.

The environment has to be set inside the child: HOME and the XDG config and cache folders point at the test directory, and the LD_DEBUG variables are set there too. The child may be started with vfork and so share this process's memory until it runs the converter. The variables could therefore leak into the test process itself, so I unset them right after the run. Each run must still exit with status 0 and give the same output as the first measured run.

For the damaged case I flip one bit of the kept file, at byte 7. The next run must then load a platform plugin, produce the same art, and leave the kept file byte-for-byte as it was originally written. That pins down both that damage forces measuring again and that the remeasured ramp is rewritten correctly.